Picture loading today always decodes the whole file at full size, whatever the caller will actually show. A day picture drawn into a small calendar cell still costs memory for every pixel the header claims. A JPEG that ends early is refused outright instead of showing what did decode. Bitmaps compressed with RLE8 or RLE4 cannot be read at all. The wallpaper size has no shared limit. I want loading to spend memory according to what is displayed, to accept truncated JPEGs where a partial picture is acceptable, to read run-length bitmaps, and to refuse oversized wallpapers with a clear German message.

Right now the header exposes LoadPicture, which fills a QImage or shows a message and throws. It also exposes PictureLoad, whose take() returns a QImage from a std::future<QImage>. There is no way for a caller to say it only needs a region, or only needs something at least as big as a cell. The pixel limit, 2^28, sits as a private constant in the implementation file. So the wallpaper code cannot check its own size against the same bound before it allocates anything.

I'll describe the request and the result as two plain structs. PictureRequest holds a region, an atLeast size and an allowTruncated flag. PicturePart holds the RGB32 image, its origin in picture pixels, the header's pictureSize and a truncated flag. DecodePicture takes a file and a request and throws on failure without showing a message, so the background PictureLoad can use it. PictureLoad then gains a request parameter that defaults to {}, and take() returns the PicturePart. I am choosing this over adding more QImage& out-parameter overloads like LoadPicture's. Those would leave the origin, the header size and the truncation state with nowhere to go.

The edge cases need clear rules, written as comments in the header:
- An empty region means the whole picture.
- A non-empty atLeast makes region ignored. The sampling step is the smaller of the two ratios of picture side to requested side, never below 1.
- A region that misses the picture gives a null image, not an error.
- For JPEG the region may grow to the block grid, so callers must read origin rather than assume it equals region.topLeft().
- For RLE bitmaps, skipped or unreached pixels take palette colour 0, and runs past a row or past the picture are dropped.
- A truncated JPEG only counts as success when allowTruncated is set. The kept rows are the ones decoded so far.

The shared limits move here as kMaxPicturePixels (1LL << 28) and kMaxPictureSide (65500). The implementation's kMaxPixels then derives from kMaxPicturePixels. CheckPictureSize also rejects a single side above the limit, so the product cannot overflow. CheckWallpaperSize throws a German message and allocates nothing. Every caller of take() has to be updated to use .image, and the wallpaper code probably still needs a look to call the new check.

Tests should pin down several things:
- The atLeast step and the resulting sizes.
- Region clipping and the empty-intersection case.
- origin for a JPEG region that is not block-aligned.
- A truncated JPEG failing by default and returning partial rows with truncated set when allowed.
- RLE8 and RLE4 decoding, including a run that overflows its row.
- CheckWallpaperSize at and just past both limits.